Two test suites each carry their own hand-written copy of "the person at the dialogs": a small lookup for whether a form has a control, plus a routine that clicks OK, picks the first line of a picker, or types an account into the "other account" picker. The copies have already drifted: one can cancel and types a realistic account, the other only agrees and types "123". I want a single shared test helper for answering dialogs so that both suites drive confirmations and pickers the same way.

Today the member-table test defines `Has` with `std::any_of` and `Agree`, which always agrees. It types "123" into `picker::kOtherAccount` and clicks `kOtherOk`, selects row 0 and clicks OK for the often and appoint pickers, and otherwise clicks `confirm::kOk`. The page-bridge test has its own `Has` and an `Answer(dialog, agrees)`. When the person refuses, it clicks `picker::kCancel` if any picker OK control is present and `confirm::kCancel` if not. It types "8120000000000077" for the other account. Both copies know the layouts in `ui/confirm_dialogs.h` and `ui/pickers.h`, and that is why they drift.

I'll put one `AnswerForm(dialog, agrees, account)` in `tests/support/dialog_person.h`, next to the existing countdown person support. It takes the agree flag and an optional account, so the page-bridge suite can keep passing its own number. The member-table test becomes a one-line lambda that calls `AnswerForm(dialog, true)`. I'm not giving each suite a thin wrapper around the old names, because that would just keep two copies in another form. The new header brings in the dialog and picker headers, so neither test needs to include them itself. I should check whether `<algorithm>` is still needed in the member-table file once `Has` goes.

One edge case: the member-table test will now type whatever default account the helper uses instead of "123". It compares every readable property before and after a call, so I need to make sure no expected value depends on that typed account. The existing tests should pin down that agreeing and cancelling behave exactly as before for each dialog kind. That includes the cancel path choosing `picker::kCancel` on pickers and `confirm::kCancel` on confirmations.